When the wolf takes a step in the house window, nothing checks that only the parts of the window he left and entered get redrawn, or that the window then shows exactly what a fresh drawing of the whole scene would. A partial repaint that spills over, misses pixels or leaves stray marks would go unnoticed. I want a Qt front-end test that makes one step and pins down both things, so that drawing only what changed stays correct.

Today the widget's flush asks its PartialCanvas to look at the form with a device size and a ratio, and paints only the region that look returns. In the painter, only buttons, option buttons and frames are clipped to their painted bounds. Any other control can draw past the rectangle a window uses to decide what to repaint, so a region built from paintedBounds could miss pixels. drawPicture also undoes the device's own ratio, which only fits if the canvas image has a ratio of its own. I plan to clip every control except a Timer to paintedBounds, and to have drawPicture reset the transform, since it paints on an image of ratio 1. PartialCanvas::look will take dpr and a scale instead of a size, with the widget passing the scene width over the form's client width. Bench's call has to follow the new signature.

The test installs an event filter on the house widget and gathers the region of every Paint event. It takes paintedBounds of ImgLoup before and after a Left key and settles. It asserts that something was painted and that the painted region's bounding box lies within the rectangle bounding the two rectangles. Comparing bounding boxes is a little loose, but it is enough to catch a repaint of the whole window. Then it grabs the widget and compares it, as RGB32, with renderForm of the house. That catches a partial repaint that leaves stale or wrongly scaled pixels. The filter goes in only after a first settle, so the opening paint does not count.